When a user opens an old .xls workbook, the program hands the read to a helper process and then waits on it. While it waits, the window freezes. It does not repaint, its timers stop, and the user has no way to stop a read that hangs until the wall-clock limit runs out. The window should keep painting and its timers should keep running during the wait. The wait should be shown as progress, with the usual "Прервать" button. Stopping should end the read promptly with a clear message saying the read of that file was interrupted, not the damaged-file error.

At the moment readInHelper starts the helper and then spins in a loop. Each pass calls process.waitForReadyRead with up to 200 ms at a time, appends standard output, and breaks out on either the QDeadlineTimer expiring or the stream growing past limit.outputBytes. Both of those set ok to false, which kills the helper and calls fail(path). That blocking wait never returns control to the thread's event loop. The GUI thread is stuck for as long as the helper runs, which can be the whole wall limit for a hanging file, and nothing in the loop looks at the user at all.

My plan is to replace the polling loop with a local QEventLoop. readyReadStandardOutput appends to the stream and exits with a "too much" code once the cap is passed. finished exits normally. A 50 ms QTimer checks progress->cancelRequested() first and then the deadline. Running exec() keeps painting and the window's timers alive. I could call processEvents inside the old loop, but that still sleeps inside waitForReadyRead and mixes two styles of waiting. The exit code of the loop also gives me a clean, distinct reason for each way the wait ends. Because a nested loop would also deliver the user's clicks and keys, I wrap exec() in an InputBlocker so that only "Прервать" gets through. Before waiting I call showProgress and offerCancel. After the wait I call hideProgressLater.

Edge cases. The helper may finish before the loop starts, so I only exec() while the state is not NotRunning. Otherwise finished would already have fired and the loop would wait for the deadline. Every ending other than Finished still kills the helper and waits up to 5 s for it to go. Cancel throws its own SpreadsheetError, "Чтение файла \"…\" прервано.". TooLong and TooMuch keep the old fail(path). Output left in the pipe after finishing is still read afterwards.

The header gets a forward-declared Progress and an extra parameter that defaults to nullptr, so existing callers keep compiling. SheetReader probably needs to pass its progress through, which still needs a check. The test runs the fake helper in hang mode, with a progress object that reports cancel after a 10 ms timer has ticked five times. It should pin three things: offerCancel was called, the timer did tick (so the event loop ran), and the exact interrupted message comes back long before the wall limit.